In the tag-to-filename dialog, a width above 255, such as 258 typed into the minimum-digits field, does not stop the run today. The run goes ahead and every row is flagged with an overflow error. A bad width stored in settings, like "-7" or dword:ffffffff, does the same on every later run. Such a width should instead stop the click with a message naming the field, before any file is touched or anything is stored.

At the moment StoreSettings is the first step of btnOK_Click's prologue. It checks only the start number, which must fit a 32-bit counter, and then saves the history and the number fields. The width fields go through unchecked, so a width of 258 reaches the run and fails each row with "   *** Overflow ***". The existing test expects six of those. Because StoreSettings also writes the fields, the bad value is kept and breaks every later run. Rejecting the value per row is too late, and rejecting it inside StoreSettings after part of it has been written would still leave part of the click stored.

I will move the number checks into a separate CheckNumberFields that btnOK_Click calls before StoreSettings, so a refusal stores nothing. Each width is parsed with naming::WidthFromText. If that fails, I rethrow as an overflow VBError labelled "Number of digits" or "min. number of digits", with text saying the value must be from 0 to 255. The existing catch then shows the message. The test should now expect the click to fail, exactly one message naming "min. number of digits", an empty error text and no Changed cells. A dialog-level test should also check that nothing in the registry or INI changes, that the dword value stays a dword, and that the window stays open.